The main window's File menu never lists the application's recent files, though they can be opened by command. New test and opening a recent file are also allowed while a test runs, which replaces the test the run is using. Keyboard shortcuts run commands even when their menu entries are greyed. After a new test, the setup summary still shows the old test. Each of these should behave like the matching menu entry and stay consistent with the run state.

Right now `CMainFrame::OnCommand` handles `ID_FILE_NEW` itself, before the command map, and always calls `NewTestFromSetup(true)`. It passes recent-file ids, from `ID_FILE_MRU_FIRST` up to but not including `ID_FILE_MRU_FIRST + RECENT_FILES`, to `m_pApp->OnOpenRecentFile` without checking anything. `OnInitMenuPopup` only updates the edit menu's undo entry and rebuilds the view menu, so the File menu shows whatever fixed entry it was built with. The shortcut handlers from `LoadAccelTable` call `OnCommand` directly, so no update rule is checked. I'll register New in the command map through `AddSessionCommands`, with `EnableIfIdle`, so the menu and the keys share one rule. Keys will ask `m_commands.bUpdate` first and skip a command that reports itself disabled.

Recent files don't go through the command map, so `bRecentFilesOffered()` (true only at `RUN_IDLE`, the same rule as Open) will guard them in `OnCommand`. There a chosen but refused entry still counts as handled. The range will run up to and including `ID_FILE_MRU_LAST`. `UpdateRecentFileMenu` keeps the menu's own first recent-file action as the anchor, deletes the entries it added at the last showing (marked by a property), and greys the anchor with its default text when the list is empty. `RefreshSetupSummary` updates the summary and shows it if "Show Always" is ticked. `NewTestFromSetup` calls it after attaching the session. Tests should cover these cases: New greyed and its key doing nothing during a run, no duplicate menu entries after reopening the menu, the empty-list placeholder, and the summary after a new test.